When a layer in a projected CRS such as Web Mercator holds absurdly large coordinates (1e40 and above), criteria_from_vector hands them to the reprojection library, which then grinds on for hours. Such input should be refused at once with a clear error naming the layer and feature, not left to hang the run.

Today LayerReader transforms each polygon part with transform_ whenever one exists. It fails only if transform returns an error, and then it throws "cannot reproject to WGS84". Coordinates like 1e46 are not an error to the reprojection library; it just takes hours over them. So the guard has to run before the transform. No place on Earth lies more than about 1e9 from a CRS origin, whether the units are metres, feet or degrees. I check the part's envelope against that bound and throw an InputError saying the coordinates exceed it "in the layer's units" and were not reprojected. The test is written as !(fabs(v) <= limit), so NaN is caught too. The check applies only when a transform exists, because WGS84 input never goes through reprojection. I build the "layer …, feature …" prefix once and share it between both errors.

The test appends a case to WebMercatorIsReprojected. It uses a 3857 polygon with one vertex at 1e46, expects exit status 1, and expects the exact message text with the bound printed as 1000000000. It must finish quickly.